The BMP loader has tests for well-formed files, but nothing checks what happens when the header itself is corrupted. A damaged width, height, bit depth, offset or palette count should never make the loader read past the end of the buffer or hand back a picture with absurd dimensions. We want coverage showing that any single damaged header byte yields either a clean empty result or a sane image.

The existing LoadBmp tests build files with the bitmap helper and check that good input decodes correctly, including files written by an image tool. None of them mutate the header, so the loader's bounds handling for width, height, bits per pixel, data offset and colours-used is unproven. Listing specific bad cases by hand would miss interactions. I prefer a sweep: take a small 8-bit image with a 16-entry palette and a small 24-bit image, and set each of the first 70 bytes (or fewer, if the file is shorter) in turn to a handful of telling values: 0x00, 0x01, 0x08, 0x20, 0x40, 0x7F, 0x80, 0xFF. Those cover zero, one, the sign bit and all-ones, which is where size arithmetic tends to break.

The test itself cannot see memory reads, so I leave those to the sanitizers. What it can pin down is the result. If bytesperpixel is 0, expectempty must hold. Otherwise width and height must each fall in 1 to 16384, bytesperpixel must be at most 4, and a palette must be present exactly when bytesperpixel is 1. SCOPED_TRACE records which byte and value failed. If any case fails, the loader needs tighter header validation, and that still needs a look.